Artist and producer rows each need their own delegate subclass, though the two differ only in their texts and the placeholder circle's symbol and colour. I want one person-row delegate that each list configures, so the near-duplicate subclasses can go and adding another person list stays cheap.

Right now PersonRowDelegate is abstract. It draws the round picture and asks for it on behalf of the owner. Each subclass has to supply rowAt plus two pure virtuals, placeholderSymbol and placeholderColor. ArtistRowDelegate and ProducerRowDelegate are built from their model and only fill in those three things, so every new person list means a whole new class. I'll make the delegate concrete. It will take the placeholder as a small value holding the symbol string and a palette-to-colour function, and a rowAt function. rowAt overrides the base hook by calling the stored function. I prefer this to keeping thin subclasses because the variation really is just data plus one lambda. Being able to depend on the palette still matters for the artist colour, which is Tertiary from SystemColors. The producer lambda ignores the palette and returns the theme highlight.

The two list views will build the delegate inline. Their lambdas capture the model pointer, not a reference, and the model is parented to the view, as the delegate is. The old subclass headers and sources probably get removed, and the build list needs checking. A test should check that each list still shows its own symbol and colour while a row has no picture. It should also check that row texts come through unchanged, meaning the artist's counts line and the producer's summary line.